Tabbing through a rendered page stops on links that show nothing, such as the link in an empty table cell. Focus lands on something invisible, and keyboard users lose their place. Tab should pass over links with no text and no image, while every visible link stays reachable.

kHostScript runs in our isolated world even with page scripts off. It installs capture-phase click and auxclick listeners on window. Those listeners report every link activation through LinkMessagePrefix and keep the engine from following the link. Nothing in that script touches focus, so every a[href] stays in the Tab order, including the empty ones generated for blank cells. Focus vanishes onto them. Since the script already runs before the page and is the one place we control the document, it is where to fix this. Editing the HTML that produces empty cells would miss other sources of empty links.

Once DOMContentLoaded fires, I query a[href]. Any link whose trimmed textContent is empty and which contains no img gets tabIndex -1. That drops it from the Tab order, but it still works with a click, and the report listener is unchanged. I skip links that already carry a tabindex attribute so an author's choice is kept. Links inserted after load are not covered, which is probably fine for static pages. A test should check that Tab skips an empty-cell link, still reaches an image-only link, and leaves an explicit tabindex alone.